The bill ("Conto del Cliente") that we export as a spreadsheet writes every amount as text. LibreOffice and Excel therefore cannot sum the column, and amounts are not shown the same way: "95" stays "95" instead of "95,00". On an English-language desk, "12,50" is not a number at all.

The amounts should be real numbers, shown with two decimals in the desk's own notation, so that a SUM over the column gives the bill's total. Everything else must still stay exactly as typed: leading zeros, things like "1E5", and text such as "=1+1" must never turn into numbers or formulas.

The export test writes each sheet the way the program does, converts it to CSV through headless LibreOffice and compares the cells. The conversion always runs with LANG set to it_IT.UTF-8. Today every data cell carries the text format sdnum "1040;0;@". That is why the bill test expects "12,50" and "95,00" back verbatim: they are texts that happen to have been typed with two decimals. The same text format is why the amounts can't be summed. Meanwhile the client-sheet test relies on that format for postal codes and phone numbers.

The fix on the export side is to give amount cells their own markup. They get mso-number-format:Fixed for Excel, x:num and sdval holding a dot-decimal number, and sdnum "1033;0;0.00". The cell keeps the operator's text as its content. Empty amount cells keep the number format so figures added later in the sheet behave. A value that is not an amount stays a plain text cell.

I considered just dropping the text format on amounts and letting the locale decide. I reject it because the result would depend on the desk's language, which is exactly the problem. An explicit value plus a fixed format is read the same everywhere. The test has to prove that, so I turn bill into a data-driven test with an Italian and an English profile. The expected decimal separator comes from each row: a small lambda swaps the comma for the row's point.

The new bill lines cover the edge cases:
- "95" has no decimals and must show as "95,00".
- "1,5" must show as "1,50".
- "-0,1250" has extra digits and a sign; it must display as "-0,13", while its value stays -0.125.

Showing values alone does not prove they are numbers. So convert gains an optional formula, which it splices into the saved HTML as an extra row before the closing table tag. LibreOffice then computes =SUM(C2:C31) over what it read. The sum must be 108,875, the exact total of the values: 12.5 + 95 + 1.5 − 0.125. It is not the rounded display figures, and the stored total "108,88" should still come back shown as "108,88" in the row's notation. That formula cell has no format of its own, so the locale's separator applies there as well.

The client-sheet test gets the other half of the guarantee. I put "01234567890" in Iva, "1E5" in TelUff and "=1+1" in Note, and check columns 12, 14 and 23. A leading zero lost, a scientific number or an evaluated formula would each show up there. The comment on the text format in the export code now speaks of formulas rather than "12,50", since amounts no longer go through it.

Two plumbing points remain. Export::save now reports an outcome rather than a bool, so convert checks for Saved::Written. Also, bill converts the same file name twice per data row and again for each profile. The CSV output would otherwise linger and could be read stale, so convert deletes it after parsing. The convert comment also needs to explain the profile and formula parameters.